When a record in a table has fewer words than its page takes, the row decodes anyway and the missing boxes quietly fall back to the page's defaults. A single decode can rely on those defaults, but a record read off the console always has every word, so a short record is a mistake. It ends up in the table looking like a valid reading. Such rows should fail with a message that names how many words the page takes, what they are, and how many arrived. JSON export of large tables should also build each line with less copying.

Today `RowOf` calls the record decode, and a `WordsError` becomes the row's failure. Anything the decode accepts becomes lines and reports. The decode follows `DecodeOn`, so for a page such as uvp given only "003F" it fills the second box from the page's defaults and returns ordinary lines. The CLI table test even compares that row against `decode uvp 003F`. A console record never omits words, though, so that agreement is misleading: the row hides a damaged record.

What I need is a way to tell, after the decode, whether every box was filled by a word. The decode's `settings` are the boxes the words filled, and I will document that on `RecordDecode`. I can compare their count with the number of boxes the page has, which is `EnterBoxes` of `boxes_of`, or of `button` when `boxes_of` is empty. I could count the words against the page's `words` text instead. Boxes are the safer measure, because words of `word_length` characters are split across several boxes and the settings count reflects that directly. The box counts never change, so I compute them once in a static map keyed by the `PageCommand` pointer, built from `PageCommands()`. A page missing from that list gets 0 and is never flagged, which probably suits test-only pages.

The message reads "<name> takes N word(s): <words>; got M". N is the box count divided by `word_length`, with 0 treated as 1, and M is the settings count divided the same way. That gives "uvp takes 2 word(s): WORD1 WORD2; got 1" and "got 0" for an empty record. On failure I reset the outcome and put the message into the outcome's error, `row.failure` and `row.error`, then return before any lines or reports are added. The row keeps its words and label but shows no lines, just as a `WordsError` row does. Too many words or a bad length still throw first, so their messages do not change.

Several other things have to move with this. The table test that checks each row against its single decode must expect this failure wherever settings fall short of boxes. The bad-records cases gain uvp with one word, uvp with none, and usk1 with two words. The export test used "00ZZ" as a one-word uvp record to get an integer error, so it needs a second word to keep testing that error. The segments test's fake decode has to return settings for both boxes or it would now fail. The CLI test now expects the short row's error and exit status 1, probably because a row failed. The header comments on `TableRow::failure` and `JsonLine` should describe the new failure.

Separately, `JsonLine` builds the line from many `JsonString` temporaries joined with `+`, and `JsonString` appends one character at a time. For big tables that is a lot of small allocations. I will add an internal append that writes into the caller's string and copies runs of plain bytes in one go. It only stops on a byte that might need escaping: below 0x20, a quote, a backslash, 0x7F, 0xC2 or 0xE2. The output must not change. Controls and 0x7F still become \n, \r, \t or \uXXXX, C2 followed by a byte below A0 becomes \u0080 to \u009F, E2 80 A8 and A9 become \u2028 and \u2029, and any other C2 or E2 passes through as before. An array helper covers words, lines and reports, with `row.lines` mapped to views of their text. `JsonString` itself now just calls the append.

The existing JsonTexts and WholeTables tests pin the JSON output. New tests should pin the exact short-word messages, the empty lines on such rows, and the CLI output and exit status.